The desktop code is being reorganised into sub-namespaces. App state moves under views::state, the board under views::board, and the main window under views::shell. The dispatcher and theme helpers move under platform. This board benchmark still uses the old paths, such as app::AppState, ui::Dispatcher, a bare MainWindow and theme::register_fonts, so it no longer builds against the reorganised library. It needs to compile and behave exactly as before under the new layout, so that board performance numbers stay comparable and the benchmark keeps running in the build.

Today the benchmark reaches everything through a single using namespace mirl_desktop. Screen builds an app::AppState, giving it a future-returning selector that yields app::SelectResult. It holds a ui::Dispatcher and a MainWindow, and later uses board::BoardView and board::BoardBackend. main calls theme::register_fonts and theme::apply_brand(false). Those qualifiers assume the old flat layout. Now that state, board and shell sit under views, and the dispatcher and theme sit under platform, none of these names resolve.

The least intrusive fix is to add using namespace mirl_desktop::views alongside the existing mirl_desktop directive. With that in place, the short forms state::, board:: and shell:: resolve, and platform:: resolves through the outer namespace. Spelling out full paths everywhere would be noisier in a file that already relies on namespace aliases for sync, ev and json. I keep board:: unchanged, and EngineBoards and BoardView need no edits. One edge case: the new directive must not make a name like board or state ambiguous with something in mirl_desktop itself or in the aliases. I should confirm that after the move nothing named board or state remains directly under mirl_desktop. Theme is qualified as platform::theme, probably because a bare theme would no longer be reachable.

The formatter also reorders the boost/json include after algorithm and rewraps the title concatenation in BM_RemoteBurst. Neither changes behaviour. The companion card-list benchmark needs the same renames with full qualification. Other benchmarks or tests using these names may need the same treatment and still need a look. The real check is that this benchmark builds and runs for each size in sizes, with results matching the previous runs' shape, so the refactor adds no behavioural change.